Coordinate text is turned into the notation by two separate fast paths that disagree. The GPX one copies any text without checking it is digits, and the other rejects "+5" or ".5". Each plain decimal should be written identically everywhere, and anything else read as a number.

Today AppendCoordinateFromGpx trims the text, drops a sign, splits at the first "." and copies the rest straight into the notation. It never checks that those characters are digits, so text like "1e5" or "1,5" gets copied verbatim rather than read as a number. Meanwhile the private AppendPlainCoordinateText in the coordinate code does check for digits. But it wants a whole part, so "+5", ".5" and "-.5" take the slow path. It also counts trailing zeros against the 15 decimals. I want one routine exported from the header that both callers use.

It accepts a "-" or "+", digits, and at most one ".". It needs at least one digit, so "", ".", "-" and "+-1" are refused. Leading whole zeros and trailing decimal zeros are stripped before counting against kSignificantDigits and kDecimals. It writes no "-" when the value is zero. On false it must leave `out` untouched. The test must pin that and show every accepted text matches CoordinateNotation of its number.